The Multiply processor's reset does not really start it over. The delays, filters, shifters and work buffers are cleared, but the ramps, drift and some other running state are left as they were. A reset instance therefore renders differently from a freshly prepared one, and the reset-equivalence test for Multiply stays disabled. After a reset, every voice, delay, filter, shifter, drift and ramp should be back where prepare leaves them, without reallocating anything.

At present reset() clears the delays, filters, shifters and work buffers. Its own doc comment says the ramps, drift, compressor and width stay as they are. So after a host reset, any gain or parameter ramp that was midway keeps moving toward its target, and the drift keeps its phase. The first block after reset then differs from a new instance's. The disabled Tails case says the Multiply render parts from a new instance's within 20 ms on the voice path, which fits ramps and drift that were not put back. I want reset to mean "as prepare leaves it, in place". That means no rebuilding of the octave and single-voice shifters and no reallocation: reset can be called in realtime contexts, and prepare is the place that allocates.

My plan is a private endRamps() noexcept helper that snaps every ramp to its current target. This is probably what prepare does after applyControls(), so both paths can share it. reset() will call it, and it will also put the drift state and each voice's shifter back in place. I still need to check whether the compressor and the stereoizer width hold running state that prepare clears. I also need to make sure the pitch shifter classes (PitchShifter, StftPitchShift) offer an in-place reset; if they don't, I'll add one. I'm also sorting the includes alphabetically by path while I'm here. The test that should pass is the Multiply Tails case: reset after audio with paramMultiplyAmount at 50, then compare against a fresh instance. The Cathedral case is still blocked by the reverb engine, so that suite stays disabled for now.